The JACK listening test, which checks that the clock counts its beats on the beats of the music once locked, is unreliable on a busy machine. When the dummy driver stalls, the clock's ticks and JACK's own timing take a while to recover. Beats counted in that stretch fail the 30 ms bound, and too few beats may be left to judge. Under the address sanitizer the test simply skips its timing checks. The test should judge only the beats it can judge fairly, and it should hold under the sanitizer build as well, so that real precision regressions still show up without flaky failures.

Today the test plays a 22-second piece at 112 bpm into the listen port once. It collects the MIDI clock ticks (0xf8) after the last Start (0xfa) and takes every 24th tick as a beat. A beat is skipped if it falls before 10 s into the piece, within the last second, or if `listener.steady(ticks, i)` rejects it. For each beat left, it measures the offset to the nearest beat of the piece. Each offset must be within 30 ms, the median within 10 ms, and at least ten beats must be checked. The comment already admits that a busy machine stalls the dummy driver and moves a tick or two. The steadiness filter is meant to hide that. Under `__SANITIZE_ADDRESS__` the timing is skipped outright, because beats wander by up to a tenth of a second there.

The cause, as I understand it, is that a stall does more than disturb one or two ticks. The clock catches up its ticks over the following bar. JACK's own estimate of its clock also needs a second or two to settle. So several beats after a stall sit off the music, and `steady` alone does not catch them. The sanitizer build only makes stalls more frequent. It is not a separate failure, so once stalls are handled properly the skip can go.

Ticks already carry a `jumps` count, so I can tell where a stall happened. As I walk the ticks I remember the index of the first tick since the latest change in `jumps`. Any beat less than 2 s (2e6 µs) after that tick is left unjudged. Counting also has to stop where the listener may have lost a tick, since a lost tick shifts every later count of 24. `Listener::countUnsure(ticks)` gives those positions, and I only use ticks before the first one. I keep the `i % 24` test inside the loop rather than stepping by 24, because the stall marker has to see every tick.

Dropping beats reduces how many are left. I lengthen the piece from 22 to 26 seconds, which gives more judged time after the 10 s lock. A run that stalls often can still leave fewer than ten beats. So I play the whole thing up to three times, building a fresh Rig, Player and Listener each attempt, and I stop after the first attempt that collects ten offsets. Offsets are cleared at the start of each attempt, so only one run is judged and runs are never mixed. I considered loosening the 30 ms bound instead. That would hide real drift, which is exactly what the ordinary build is there to catch.

Because the Rig and player now live inside the loop, `ticks` no longer exists after it. The final message would lose its count. I keep the tick total of the last attempt in `heardTicks` and report it, noting that the run was tried three times. The asserts stay inside the loop; if JACK fails to open or the clock never starts, that is a hard failure on any attempt, not something to retry. The 40-second wait for the player still covers the longer piece.

The test must still pin down what matters. Every judged beat should be within 30 ms of a beat of the piece, the median within 10 ms, and at least ten beats judged. This should hold in every build, including the sanitizer one. A genuine timing error is not retried away, since only too few judged beats bring another attempt, whereas a stall only excuses the 2 s after it.